On an unattended lane the automatic weighing sometimes records the wrong weight. A truck that pauses for a moment while driving on can be weighed at the pause instead of where it finally stands. This happens when scale readings arrive while a barrier or infrared sequence is still running. Each reading should be judged on what the scale showed at the moment it was read. No reading should be dropped.

The barrier buttons, failed prints in automatic mode, and the "no barrier for an unweighed truck" rule also need tests that fix how they behave.

Today `ScaleWindow` queues its work with `submitOnce` under a key of "window 1" or "window 2". `autoWeighWindow(scale)` then reads `ScaleFrameOf(scale)` live and takes "now" from the lane clock only when it finally runs. So when windows arrive while a sequence or a save is running, they collapse into a single job, and that job sees whatever the scale shows when the sequencer frees up. It does not see what each window read, or when. Infrared polls every few seconds keep the sequencer busy for short stretches. During those stretches a reading taken during a brief pause and a reading taken later can blur together, and the settle timing is measured against the wrong moment. A truck that drives off during a long sequence can also lose the window that should re-arm the scale.

I plan to capture the reading, the stable count and the lane time in `ScaleWindow` when the window arrives. I will pass them to `autoWeighWindow` and queue every window with plain `submit`, so each one is handled in turn. Snapshotting alone while keeping `submitOnce` would still drop windows, so coalescing has to go. Inside `autoWeighWindow` I build a copy of the live frame state and override its reading with the captured one. The settle start and flag remain the scale's own, because later windows must still build on them. The handler stays queued, so a dialog's event loop never meets the reader mid-window. The header declaration changes to match.

Most of the work is in the test file. The existing lane tests run against a simulator. For the new cases I want a lighter fixture, `FakeLane`. It uses the station's fake ports, with port 1 as the indicator and ports 5 and 6 as the boxes. It writes the box and infrared switches into LocPara.ini and drives a `ManualClock`. Its `stands` helper delivers two indicator frames per window, lets queued work run, advances the clock by a gap, and answers every infrared poll on box 1 as valid, counting the poll bytes it has already answered.

The pause test runs six passes on the same plate with the settle delay option 5102 set to 5. Windows arrive ten per second. Each pass holds 0, 8600 and 24380 for 40 windows each, which is shorter than the settle delay. It then holds the final weight for 200 windows and drives off to 0. Passes alternate between 32040 and 15520. I expect exactly three tickets, all with gross 32040 and tare 15520. Any ticket at a pause weight, or a missing one, exposes the bug.

The barrier buttons get a data-driven test. Raising with `sb_tqg` or `sb_thg` sends the raise bytes to the chosen box and logs four lines. Raising with box 1 switched off sends and logs nothing. Lowering with the chosen box switched off still logs, with `BoxSequencer::notSentSuffix()` on each line, and writes no bytes. Each case checks that the sequencer is idle and that the scripted boxes are satisfied.

There are a few more checks. A printer that fails in automatic mode must not open a box. The ticket stays saved, the status line reads "磅单打印失败：打印机缺纸", the device log carries the same text, and the second truck is still weighed. In the existing tests, twenty trucks must hear voice prompt 1 twenty times. When a silent box refuses the save, no "拦道器开" may appear in `me_mx` once the sequencer is idle.